When an export is killed partway, its half-written ".part" file stays in the user's export folder for good. Nothing removes it later, even though each run's private temp folder is already cleaned up once that run has ended. Leftover parts like these should go with the run that left them.

Separately, stale clip-info files should be swept at start-up only when no other running copy of the program is using the clip-info folder. That sweep, and the cleanup of killed runs, should happen when the program starts, not when a file is first added.

Today each run gets a private folder "run-PID" beside a lock file "run-PID.lock". `RemoveEndedRuns` takes any lock it can get without blocking and does `remove_all` on that folder. `MakeRunFolder` and `RemovePrivateTempFolder` also call `remove_all`, for a reused process number and at normal exit. That clears everything inside the folder, but the export writes its part file next to the final output, in the export folder. A run that dies between creating the part and renaming or deleting it leaves the part there, and no later run knows about it.

The run folder already has the right lifetime, so I want it to carry a record of such files. A record is a symlink in the run folder, named "file-" plus the file's base name, that points at the file. I will call one shared `RemoveRunFolder` from all three places where `remove_all` is used today. It walks the folder and, for each "file-" entry that is a symlink, reads the target. It unlinks the target only if `lstat` reports a regular file, then removes the folder. Using `lstat` means the target is never followed through a further link. A record that names a directory, or anything other than a plain file, removes nothing. I prefer this to a separate list file: a symlink needs no parsing, and an interrupted write cannot leave half a record. The record name uses only the base name. Two parts with the same name in different folders would therefore collide; `symlink` would fail and the second would go unrecorded, which is probably rare for per-row outputs, though it still needs a look.

The export code records the part just before `runner.Run` and forgets it once the part has been renamed or deleted. Without that, a stale record could later remove a new file that happens to reuse the path. Recording and forgetting both go through `GetPrivateTempFolder`, so the first recording may create the run folder. Both join the folder and the record name with no separator, so that folder string probably already ends in '/'. `MapPathLiteral` turns the program's path into the Linux one the link points at.

The clip-info sweep has a different problem. Sweeping stale clip-info files while another copy of the program still uses them could delete that copy's live entries. I will add a lock file "clipinfo.lock" in the private root, which every user holds shared. At start a program tries to take it exclusively without blocking. If that succeeds, it is alone and runs the callback that does the sweep. It then falls to a shared lock, retrying on `EINTR`, which also waits while another starting program holds it exclusively. It keeps the descriptor until `LeaveClipInfoFolder` closes it. A mutex and the `g_clipInfoUse >= 0` check make this happen once per run. `InitInstance` must call `GetPrivateTempFolder` and `RemoveStaleClipInfoFiles` before the dialog, and `LeaveClipInfoFolder` after it. That way killed runs' leftovers go at start, not when a file is first added.

The edge cases matter. Run folders of still-running programs are left alone because their lock cannot be taken. Unreadable links are skipped because of the error check. A failed `open` of the clip-info lock simply skips the sweep rather than blocking start-up.

A test should set up two run folders under the runtime root. Run 1 is unlocked and records "ended.part" and a folder "kept". Run 2 is held with `flock` and records "running.part". After `GetPrivateTempFolder`, only "ended.part" should be gone, while "running.part" and the file inside "kept" should still exist. For the program's own run, it should record two files, forget one, and call `RemovePrivateTempFolder`. The forgotten file should survive and the other should be removed.